Relaying a worker's sound to the sink costs more than it should. Every audio frame's bytes are copied several times: read into a temporary buffer, appended to the frame reader, copied out as the frame's payload, then decoded sample by sample into a freshly allocated vector. The worker side also encodes each sample byte by byte. For a long book this is a steady, needless load on both processes. I want the audio to be read once and handed on from where it lands, without a new allocation per frame. The wire format must stay the same, including on big-endian machines.

Today receive() recv()s into a 64 KiB stack array and calls feed(). feed() first drops the consumed prefix with an erase when start_ has passed half the buffer's size, then inserts the new bytes at the end. next() copies each frame's payload into an owned vector inside Frame. In relay(), decodeAudio() allocates another vector and builds each int16_t from two bytes. On the sending side, appendAudioFrame() writes the samples out one byte at a time. An audio frame is therefore copied three times and allocated twice before the sink sees it.

The fix has three parts. First, the reader lends out its own buffer as room for the next read: space(size) returns a span past the filled part, and added(n) records how many bytes the read actually wrote. Second, frames come out as views into that buffer: a FrameView whose payload is a span. Third, audio decodes into a caller-owned vector that only grows, and the returned span covers just its first count samples. On a little-endian host the wire's byte order is the memory layout, so both the encoder and the decoder can use a single memcpy. The byte loops stay for big-endian under if constexpr on std::endian::native.

A bigger stack array in receive() would not help, because the copy into the reader would still happen. Keeping feed() with insert and erase also fails: insert after erase can reallocate, and that breaks any span handed out earlier. So I track the filled end separately from the vector's size. The buffer is resized only when filled_ + size exceeds it, so zeroing touches only memory that was never written. Compaction moves the unread tail to the front with std::copy instead of erasing. When start_ reaches filled_, both reset to zero and the capacity is kept. feed() and next() stay, now written on top of space/added and nextView, so existing callers and tests keep working.

Several edge cases need care. A recv may fill less than the room, so added() advances filled_ by the count the read actually wrote, clamped to buffer_.size(). A view stays valid only until the next space() or feed(), because compaction can move bytes. The header comment says so, and receive's comment now says the payload lasts until the next receive. memcpy with an empty span could get a null pointer, so both memcpy calls are guarded. The decode room is never shrunk, so stale samples past count are simply ignored. The odd-length check still comes first. The length test against maxPayload_ and the broken_ handling stay as they are.

Outside this file, receive() returns std::optional<FrameView>, reads kReadBytes straight into space(), and calls added(). relay() decodes into a new samples_ member. I still need to check that nothing in relay or awaitReady keeps a payload span across a later receive, for example the ahead-order handling or a Done frame's payload.

The FrameReader test should run each piece size twice: once through feed/next and once in place. The in-place run should ask for more room than it fills, copy the bytes in, call added with the real count, and drain nextView before the next space call. That covers partial fills, compaction with frames split across reads, and stale room bytes beyond filled_. An audio round trip of encode then decode through a reused room of varying sizes should also check that sizes shrinking between frames return the right count.